Deliberately abandoned objects are handled inconsistently. Call contexts discarded after a failed call are kept reachable in a private table of only 16 slots, and any beyond that become plain leaks. A producer's state kept alive because another thread still holds work on it is not registered anywhere, so a leak checker may report it as lost. Every object kept alive for good should be treated the same way, with no hidden cap.

Today discard_blocking_call_context passes any context it cannot free, because its failed call has not settled within the grace, to detail::retire_context. That function bumps g_retired_count and stores the pointer only while the index is below kRetiredContexts (16), so later ones fall out of reach and look like real leaks. The mechanism is also private to this header. DrivenProducer's destructor keeps its state alive by setting kept_alive to the state's own shared pointer when its context is not stopped and has_external_work is true, and nothing there makes the state reachable as kept. I want one shared keep_for_good, used for both the fresh context and the kept one here, and called for the producer state too. It probably has to accept any object pointer, since it serves an io_context and a State.

So the detail namespace with its table, counter and retire_context goes away, and both branches that do not settle call keep_for_good on the released pointer. The settled branches still reset as before. keep_for_good must not throw, because discard runs after a failure that may itself be bad_alloc. Probably it should allocate nothing either, which needs checking where it is defined. A test should abandon more than 16 unsettled contexts and confirm that each stays reachable and that none is destroyed.